The irc-latency harness accepts almost anything on its command line. A PORT that is not a number, or is out of range, reaches the run untouched. TRACKS and GAP_MS go through wcstoul, so "-5" becomes a huge count and "12x" becomes 12. A TRACKS of 0 silently turns into 200. There is no --help; the only guidance is a one-line usage on stderr. I want bad or out-of-range values rejected with a message that names the argument and its allowed range, and a --help or -h that explains the tool.

Today wmain checks only that there are two to four arguments and prints a bare usage line to stderr otherwise. TRACKS and GAP_MS come from wcstoul with no end pointer. That function wraps a leading minus into a large unsigned value and stops at the first non-digit, and a parse that fails or yields 0 for TRACKS quietly falls back to 200. PORT and CHANNEL_FILE go straight to run as text with no checks, so an empty file name or a port like "abc" only fails later, if it fails at all. A mistyped benchmark run can therefore measure something other than what was asked, with nothing printed to say so.

The other harnesses have the same problem. announce-latency already has its own digits-only parse_tracks. Instead of copying that into every tool, I'm moving one parse_count into the shared support code. It accepts decimal digits only, from low to high, and needs both a char and a wchar_t overload because this tool uses wmain. It stops as soon as the running value passes high, so a long digit string cannot overflow. Here I validate PORT to 1 to 65535, TRACKS to 1 to 100000 and GAP_MS to 0 to 60000, and I reject an empty CHANNEL_FILE. Each failure gets its own message naming the argument, and for the numbers the bad text and the allowed range, and exits with status 2 as before. The wrong-count case now says whether arguments are missing or there are too many, and points to --help.

--help and -h are checked first, print the usage, the ranges and a short description to stdout, and exit 0. PORT is still handed to run as the original argv text, so the parse only gates it. A value like "080" passes the check as 80, but run still receives "080", so how run handles that text probably needs a look. TRACKS of 0 is now an error rather than a silent default, which is intended. GAP_MS of 0 remains legal.

Tests should pin down parse_count in both overloads. They should cover empty input, a leading minus, trailing junk, values just inside and just outside each bound, and a digit string long enough to overflow an unsigned long. For this tool they should check that --help exits 0 and that each bad argument exits 2.